The debug console lays out every logged line in its memo even while the window is hidden. An upgrade logs thousands of frames, so time goes into rendering text nobody is looking at, and that slows the exchange. A hidden console should do no such work. When it is shown, it should hold every line of the log and then follow new lines live, as it does today.

At present TformPrint::appendLine writes each log line into Memo1 as its own block, using m_memoEmpty so the first line fills the document's empty block. It does this whether or not the console is visible. The DebugLog already keeps every line, so the memo is only a view, and keeping it current while hidden is wasted layout. I'll make appendLine return early when !isVisible() and set an m_memoBehind flag. In showEvent, if that flag is set, I clear the memo, reset m_memoEmpty, replay m_log.lines() through appendLine without scrolling, and scroll to the end once if ConsoleAutoScroll is on. The replay comes after QWidget::showEvent, and isVisible() is already true when showEvent runs, so appendLine doesn't bail out. I prefer rebuilding from the log over buffering pending lines inside the console: the log is the single source, and hide/show cycles stay simple. The cleared handler must also reset m_memoBehind, or a clear done while hidden would trigger a pointless refill.

Existing tests read Memo1 on consoles that are never shown. The memoLines helper should show the console first (so it takes a non-const reference), and the clear test should show it before clicking btnClear. A new test should log 100 lines while hidden and confirm the memo stays at one block. Once shown, the memo should hold 100 lines ending "frame 99". A live line should then land as the last block. After hiding and logging again, showing once more should give 102 lines.